DayGrid and DayBars each carry the same hand-written tooltip handling. Each one asks its own tipAt for the text under the pointer and either shows it or hides any tooltip. Having this in two places means fixes have to be made twice. The calendar widgets should share a single tooltip behaviour, and the way they look and act should stay as it is.

Right now DayGrid and DayBars each override event() in exactly the same way. On QEvent::ToolTip they cast the event to QHelpEvent and call tipAt with the local position. If that returns a string it goes to QToolTip::showText at the global position, otherwise QToolTip::hideText runs. The event is then swallowed by returning true, and every other event goes to QWidget::event. The only thing that differs between the two is tipAt.

I'll move that logic into a shared base class, DayTipWidget, in calendar/day_tip_widget.h. It will declare tipAt as a virtual function, which each widget then overrides. Both widgets will inherit from it, with their constructors passing the parent to it, and the QHelpEvent and QToolTip includes go away from both files. DayGrid's header has to be changed the same way as DayBars: swap the base class, mark tipAt as override, and drop the event override. A test should confirm that hovering a cell or bar still shows its day text and that hovering empty space hides the tooltip. tipAt stays public, so it can still be checked directly.